When no drive's information can be read, the snapshot's "only enclosure" query still succeeds but reports "no enclosure" as the id, even though the controller lists exactly one enclosure. Commands that resolve a drive's enclosure from it then go wrong. Unreadable drives should be ignored, and the listed enclosure should be reported instead.

Today `getOnlyEnclosureId` walks `allPds`. A drive whose `getEnclosureDeviceId` fails is probably skipped. A drive reporting `ENCLOSURE_ID_NONE` returns `DRIVE_WITHOUT_ENCLOSURE`. Otherwise the id goes into `last`. After the loop it always writes `last` and returns 0. If every read failed, `last` still holds its `ENCLOSURE_ID_NONE` start value, and that comes back as if it were a real answer. The caller can't tell "no enclosure" from "nothing could be read".

I'll track whether any drive was actually read. I only trust `last` in that case. Otherwise I fall through to the existing path below, which asks `rmData->getEnclosureId(0, ...)` for the enclosure list's first entry. That is what happens anyway when the drive list is empty, so I reuse it rather than add a new error. A drive that truly reports no enclosure still returns `DRIVE_WITHOUT_ENCLOSURE` as before.

The test should fault the status reads on a single-enclosure layout, prefill the id with a sentinel, and expect 0 and the list's enclosure, 252.